A level series (one design measured at several drive levels) cannot be exported as CSV today. Only a single curve's distortion table can be exported. Users want two files: the per-step readings at one frequency (gain, compression, THD and harmonics) and the drive level at which THD reaches 1, 3 and 10 % across frequency. They need these so they can analyse the results outside the program.

This header declares the export functions, and right now the only CSV writer in it is writeDistortionCsv for a DistortionTable. A LevelSeries already provides per-step points at its atHz and per-frequency max levels, so I want two writers next to the existing one. They follow the same conventions: "#" comment lines, then a header row, UTF-8, CR LF, and output through CheckedFileWriter. That means including LevelSeries.h here. The alternative is to stretch writeDistortionCsv or the DistortionTable so they cover series data. That would tangle two different shapes of data, and separate functions keep each documented column set exact.

The edge cases are empty cells. A harmonic order above countedUpToHz must be left blank and not written as zero. So must a THD threshold the series never reaches, or one its first step already exceeds. NaN maps to an empty cell through a small helper in the implementation file, and the clipped flag prints as 1 or 0. Tests should pin down the exact header rows, blank cells where values are NaN, and CR LF line endings. They should also check that there is one row per step and one per third-octave frequency.